The concurrent-writes test runs several kalvio-tool processes against one table, but only for Paradox and dBASE. Text tables can be written too, so they should get the same check. No statement that reports success may be lost, and a reader beside the writers must only see the table between whole statements.

The ConcurrentWrites suite is parametrised over Format and currently instantiates with kParadox and kDBase only. The shared helper header is gaining a third format, kText with extension ".txt". The oracle reads now send ".txt" tables to a Python csv-based dump. The "sorted" decision now keys on ".db" alone, so dBASE and text are both compared in file order. With that in place, the cheapest step is to add kText to the INSTANTIATE_TEST_SUITE_P values. I also update the file's opening comment so it names text alongside Paradox and dBASE.

The test body builds its statements through the format, and the helper comment says a table without a key drops its key clause. I still need to check that what UpdatesAreNeitherLostNorSeenHalfDone writes suits a text table. Anything memo-like or containing line breaks would not fit, since the crash fixture notes that text values hold no line breaks and no memos. The test should then pin down the same properties for text as for the other two formats. Every reported success takes effect, nothing is lost, the concurrent reader never sees a half-done statement, and a process that times out on the lock fails with the German lock error.